A host image built with large dimensions can end up holding far fewer pixels than it claims. The constructor of `Base::CImageData2D` multiplies width, height and bytes per pixel in `std::size_t`, and for sizes like `INT_MAX` by `INT_MAX` at 12 bytes per pixel the product wraps. The buffer is then sized from the wrapped value. Such an image should be refused outright with a `std::length_error` instead of being quietly cut short. Code that reads host images also needs one consistent way to tell whether a buffer with given dimensions is usable.

Today the `CImageData2D` constructor clamps width, height and bytes per pixel to at least 0. It then multiplies the three as `std::size_t` with no check and calls `m_pixels.assign(bytes, 0)`. With `INT_MAX` squared already near 2^62, a factor of 12 overflows 64 bits. The vector is sized from the wrapped count, and the image then claims more pixels than it has. I want the byte count computed with the overflow caught, and the constructor to throw `std::length_error` when it does not fit. The error message should carry the width, height and bytes per pixel the caller gave.

I could patch the multiplication inside the constructor alone. But other code that reads host images probably repeats the same rows, cols and bytes-per-pixel arithmetic. So I'd rather have one helper that reports a reason: too large, a non-positive side, a null buffer, or usable with the byte count. The helper takes `std::int64_t` rows and cols so wider sizes are not truncated before they are checked. The limit I'll use keeps the count within 63 bits. `INT_MAX` by `INT_MAX` at 2 bytes still passes, and at 3 bytes it is refused. A side above `INT_MAX` is also too large. Zero or `INT64_MIN` sides count as non-positive, which needs care so that negating or multiplying them never overflows. A null buffer is a problem unless the caller allows it. The constructor allows it, since it zero-fills when `data` is null. The constructor throws only for the too-large case. For a side of 0 it should take a byte count of 0, and I need to make sure the helper reports 0 there.

The test has to pin down several things. The exact boundary between 2 and 3 bytes per pixel at `INT_MAX` squared. The returned byte count at that boundary. The rows-over-`INT_MAX` case, `INT64_MIN`, and null with and without the allowance. That the constructor throws for 12 bytes per pixel while a 3 by 2 image at 12 bytes still reports 72 bytes.